When a thread view downloads a log, its worker thread waits for the window thread to handle each block before it reads the next one. A busy window therefore slows the download itself. The main window should take block messages from a worker without making it wait, and the tests should prove this is correct. Blocks read while the view is busy must still arrive in order, and the close must come after the last block. Closing a view while blocks are still queued must stop the fetch. The view must still receive everything queued before it goes and nothing afterwards, and the log file on disk must end on a whole line.

In this test file, TestFrame stands in for the main frame. It overrides handle() and records the message types and errors it sees. It does not override QueueMessages, so a worker's block messages go through CTavloWindow::QueueMessages. From the comment I am about to write, that path probably makes the worker wait until each batch is handled. The existing live-download test therefore only covers the worker and window moving in lockstep. None of the tests here lets the worker get ahead of the window.

The need comes from the main frame. CMainFrame gains its own QueueMessages, which hands items to a CTavloHandOff and returns without waiting. It drops messages outright once m_closing is set. Shutdown closes the hand-off and keeps pumping events until both m_inflight and Pending() reach zero. Because of this, the dat view's fetch can now run ahead, and several blocks can pile up before the window sees any of them. The view code has to cope with that: late batches, a close message queued behind blocks, and being destroyed while blocks are still pending. The tests here have to exercise that path against a real worker.

I could build the tests around CMainFrame. But this file already drives the view through TestFrame, with its cancelFlag and its type recording. So I give TestFrame an opt-in hand-off. UseHandOff() creates a CTavloHandOff on qApp. Its handler calls handle(), and its drop callback counts in an atomic dropped and deletes the CTavloMessage, so nothing leaks. The QueueMessages override falls back to the base class when no hand-off is set. That keeps every existing test on the waiting path unchanged. Items go in one at a time here. The main frame chunks them in groups of 8, but for ordering that makes no difference.

The first new test lets the worker run ahead. It uses slow mode with delay=3 and 200 posts, pumps events, and records the largest post count seen while the fetch is still updating and below 200. It then checks several things: something was shown mid-fetch, all 200 headers are marked, the types start with OPENFILE and end with CLOSEFILE, every WRITEFILE directly follows a READURL, dropped stays at 0, and there are no errors.

The second test covers closing with a backlog. It uses 3000 posts and delay=1. It waits for the first posts, then sleeps without pumping until Pending() is above zero, so that blocks really queue up. It sets cancelFlag and resets the view, which should wait for the worker while serving it. After that, Pending() must be zero, a further processEvents must hand nothing new to the frame, the last type must be CLOSEFILE, and the stored log must end in '\n'.

The edge cases I care about are these. First, a close sent with SendMessage must not overtake blocks that were queued before it. Second, a drop that happens while the view is being torn down must still free the message. Third, a partial line must never be written to disk on cancel. Alongside this, dropMessage in CMainFrame becomes static so that the hand-off's drop callback can use it without this. The bench fixture's frame gets the same non-waiting QueueMessages, so its numbers reflect the main frame. The frame tests add the matching checks: 200 queued progress messages arrive in order before the close that follows them, and Shutdown hands over what was queued earlier while dropping anything queued afterwards.